When `compare --keys` reports a block as "Both: Different", it sometimes lists no differing keys. This happens when the settings are only reordered or differ only in blanks around a key, so users cannot see why the block differs. A TAB inside a header or value also breaks the tab-separated text output.

The `--json` report says which rows differ but not which files were compared or what was selected. Its line is a formatted key rather than a number.

Every difference should be named. Cells should be escaped, and the JSON should describe the comparison fully.

Today `CompareText` appends `row.header` and each difference's `d.control`, `d.test` or both straight into tab-separated cells. A value such as "1<TAB>x" therefore splits into an extra column. `KeyDifference::Kind` only knows Changed, ControlOnly and TestOnly. A block whose settings are merely reordered comes back with an empty difference list, yet it is still marked Different, so `--keys` prints nothing under it. `CompareJson` carries its own `Utf8` helper and a local `KindWord`, and it emits "line" as the string from `LineKey`. It has no source, test, selection or control header.

I'll add Blanks and Order kinds to the compare layer. I'll move `KindWord` there too, so the batch text, the JSON, the survey and the HTML report all use the same words ("blanks only", "order only"). The cell escaping and Latin-1 conversion belong in shared helpers rather than this file.

An Order entry has no key and no values, so it prints just "\torder only", and its JSON entry holds only the kind. Blanks entries carry whole lines, as ControlOnly and TestOnly do. The blanks case probably also changes how a block like " x=1" is judged, so the survey counts need a look. Switching to `ordered_json` keeps the key order stable.

The test should pin several outputs:
- the JSON fields source, test, selection ("keywords A"), a numeric line and controlHeader;
- the "order only" row printed under a reordered block;
- the escaped "1\tx" in the changed line;
- the JSON differences for the order-only case.